Every registry change currently rewrites the whole .reg file at once. That costs a full export on every value a driver sets. Registry writes should instead reach disk the way Windows writes hives: lazily, shortly after a change, when ZwFlushKey is called, and at shutdown. The file must still never be left half-written.

Right now the Zw registry layer calls persist(), which is store().save(), after every ZwCreateKey that makes a new key and after every ZwSetValueKey, ZwDeleteKey and ZwDeleteValueKey. ZwFlushKey then only saves once more. A driver that writes many values therefore pays for many full exports. I'm dropping these per-change saves and letting the store write on its own. It gets a lazy delay after the last change, a flush() that writes only when something has changed, and a write on destruction. ZwFlushKey calls store().flush(). The file is replaced atomically, so a killed process leaves either the old file or the new one.

The test that read registry.reg straight after a set now relies on something no longer promised. I'm renaming it and calling ZwFlushKey before it reads the file, so it pins down that a flushed change is on disk and survives a reboot. Other tests that read the file without flushing probably need the same look.